The MQTT client's read loop in onReadable decides whether to keep reading by asking the socket how many bytes are waiting. That misses data libmosquitto has already pulled into its own buffer. It should keep reading until libmosquitto itself reports nothing more, so that a burst of incoming publishes is drained promptly.

Today onReadable calls mosquitto_loop_read with one packet per call, up to MaxBurst times. After each successful call it checks for a pending failure, then runs ioctl FIONREAD on the socket and stops when zero bytes are pending there. The kernel count says nothing about bytes libmosquitto has already read into its own buffer. The loop can stop with complete packets still buffered, and since the socket then looks idle, those packets may sit until more data arrives. The library has a direct signal instead: when it has nothing more to read, it returns success with errno left at EAGAIN.

So before each call I clear errno. After a successful call I break on m_failurePending or on errno being EAGAIN or EWOULDBLOCK, and drop the ioctl and its header. Clearing errno first matters, because a stale EAGAIN from earlier would end the loop at once. MaxBurst still caps one wakeup. A benchmark that floods publishes from a raw socket should show every message delivered with no stall.